Dragging a column by its header (with column moving enabled) and dropping it onto a header cell that holds a checkbox should not count as a release on that checkbox. The mouse-up that ends the move belongs to the move. The landing cell should get no checkbox release event, such as OnCheckBoxMouseUp, and no toggle.

With goColMoving set, a press on a header starts a column move. The release that ends the drag probably still goes through the normal mouse-up path. That path looks at the cell under the pointer and, if it has a checkbox, fires OnCheckBoxMouseUp. So after the column carrying the checkbox lands at column 3, the release at that spot reaches the checkbox that has just moved there. I want the mouse-up handler to check whether a column move was in progress and stop there, rather than filtering only checkbox events, because no cell should react to the release of a drop. The exact spot in the mouse code still needs a look.

The test adds a checkbox at header cell (1,0) and enables goColMoving. It presses in the middle of column 1, moves with the left button held to the middle of column 3, and releases there. It first asserts that HasCheckBox(3,0) is true, which proves the move happened, so an empty count is not just a failed drag. Then it expects that no checkbox release was counted. It sits beside the existing test that says moving a column by its header is no sort click.